Volume connections are now closed by a hook that runs at process exit. It silently does nothing if another thread is inside a store call, and the host has no say in when it runs. Processes need a way to close every volume deliberately once their work is done. Then the last process to leave a volume writes the log back and marks the file cleanly closed, and the next mount can skip the full check.

Right now `Store::Instance` creates the store once and registers an `std::atexit` hook that calls `CloseAll`. Because that hook runs at process exit while other threads may still be inside a store call, `CloseAll` takes `mutex_` with `try_to_lock` and returns without closing anything if the lock is taken. Whether a volume ends up cleanly closed therefore depends on timing at exit, and the host cannot control or order it. I'd rather drop the hook and expose an explicit, documented entry point, `CloseAllVolumes`. It runs `CloseAll` through the same `Call` wrapper as the other volume functions, which probably handles locking. With that, `CloseAll` can just clear `handles_` and `volumes_`. The header comment on `CloseAll` needs to lose its mention of exit and of the other-thread case. The new entry point's comment should say that a handle used afterwards fails as an unknown one, and that a process that never calls it leaves the log for the next mount to check.

The store itself still lives past static destructors, so a late handle close does not touch a destroyed object. The clean-close test that damages only the last page is weak, because that page may be free and no check would read it. It should damage every page after the first two, using the page size stored in the file header, and assert that the mount is refused.